Today an element button on the periodic table can only show its colour and a corner state letter. The new timeline and search features need more than that. An element not yet discovered by the chosen year, or not matched by a search, should look empty and colourless. A search hit should stand out with a frame.

The button header today holds only a background colour and a state letter. The paint code always fills the face with m_background, draws the bevel and black outline, and draws the symbol and the optional letter. Nothing lets a caller say "show this element as absent" or "highlight it". I could make an element look absent by resetting its background colour. But then the caller would have to remember and restore each real colour, and the property views and the state colours both set that colour. Two separate boolean states, m_dimmed and m_marked, are simpler. Each has a getter and a setter that skips update() when the value does not change. They are kept apart from the colour, so turning them off restores the look without any bookkeeping.

The painting has to branch on these states. A dimmed button draws only a faint outline and symbol, with no fill, bevel or state letter. A marked button gets a thick frame on top, whether or not it is dimmed. A search probably marks matches and dims the rest, so both states can sit on one button at once.

For tests, I want to query isDimmed() from outside. I should check which elements a search or a timeline year leaves undimmed, and that switching back from a property view still works.